Several test files put a gtest assertion on the same line as a bare `if`, with no braces. An `else` would bind oddly, and style checkers and some compilers warn about it. These single-line conditional expectations should be braced so the tests read clearly and build without warnings.

In EachControlStoresItsOwnSetting, the loop checks that a control writes only its own field. It then samples a few other fields with unbraced one-line guards. iKeepSubDirLevels is skipped for ids 527 and 528, eResize for 511 and 513, and iOutFormats for 570. EXPECT_EQ expands to a statement that may hold its own if/else, and the streamed `<< c.id` hangs off that macro. A braceless `if` wrapped around it draws dangling-else warnings and is easy to misread. I keep every condition and message as it is and only wrap each body in braces. Rewriting these as early-continue or a table would change the structure for no gain.

The same pattern exists in the decode-driver, special-files, settings-comparison helper and input-page tests. They get the same treatment so the style is consistent. No behaviour changes. The tests should still pass and assert exactly what they asserted before, so nothing new needs pinning down.